Every parse now starts with a pass over the raw markup that enforces the document bounds: size, depth, node count, attributes and namespace declarations. This pass runs ahead of libxml2 or XmlLite on every document, including 10 MiB invoice answers, but the XML benchmark suite does not measure it. I want it benchmarked on the same representative answers as the existing parse, read and pretty-print benchmarks. That way its cost can be seen and compared with the parse it guards.

The benchmark file times libxml2 parsing, the typed readers and writers, and the pretty printer. Each benchmark is fed one of three texts chosen by argument. Argument 0 is a QueryInvoiceDigestResponse with 100 digests. Argument 1 is a QueryInvoiceDataResponse carrying a 10 MiB invoice. Argument 2 is the same invoice with its base64 split into 76-character lines. The platform parsers now call CheckXmlMarkupBounds before handing text to their backend. The XmlLite path, for one, no longer checks maxDocumentBytes and the empty document itself and relies on this walk instead. So the walk is a fixed cost on every document, and I want it in these numbers.

I'm adding a BM_MarkupBounds benchmark modeled on BM_PrettyPrint. It fetches the text with Text(range(0)) and calls kelvo::platform::CheckXmlMarkupBounds(text, {}) inside DoNotOptimize so the call is not removed. It uses default XmlParseLimits, which are the limits real parses use, and reports bytes processed so throughput can be compared with BM_Libxml2Parse. The benchmark needs the platform/XmlMarkupBounds.h include. I register it for all three arguments, because the line-broken base64 variant is where a byte-by-byte scan could behave differently from the single long text run. Milliseconds match the neighbouring benchmarks. None of the three real answers should come near any limit, so the call should never throw here. If it does throw, that is itself a sign the limits are too tight for real answers. No test changes are needed, since this only measures.